The postpone and rearrange commands should accept a team either in its written form or in its stored form, and behave the same in both cases. That means finding the same fixture, giving the same messages, and recording the same pairing. The recorded pairing matters because the published calendar now counts each recorded change of a fixture's day to set the event's SEQUENCE. A change recorded under a different spelling would be missed, and calendar programs would keep the old day.

Today change_fixture passes options.home and options.away straight to find_fixture and to pairing_text. Whatever the user typed therefore becomes the pairing in the refusal messages and, probably, in the history entry the change writes. The calendar's sequence counter builds pairing_text(match.home, match.away) from the fixtures, which hold stored names, and counts exact matches in the changed list. A pairing recorded with the written form would never match, so SEQUENCE would stay low. The fixture lookup itself may also miss when a name is written differently from how it is stored.

My plan is to normalise once, at the top of the command. I build a TeamNames from the table's team names, which I already compute for league_fixtures. For each side, if find_exact resolves it, I replace it with names.stored(...) in a copy of the options. Everything downstream then uses that copy: the lookup, the pairing text, and probably the history record. A name that does not resolve is left as typed, so find_fixture still refuses it the usual way. I use the exact lookup rather than any looser matching so that an ambiguous name is never silently swapped for another team. I still need to check that the history writing also reads the normalised pairing.

A test should postpone a fixture and then rearrange it, typing a team in its written form. The published calendar should then show SEQUENCE:2 for that event.